When a serial port opens but its line speed cannot be set (for example a baud rate of 0), the port just stays disconnected with no explanation. The debug log should say which port failed and why, so users can diagnose misconfigured rates.

Today the Connect path for a device that opens but rejects the baud rate ends with Connected false. The existing test only checks that state and nothing about what the user sees, so a failure on rate setting is indistinguishable from any other silent failure. I want the port's connect code to emit a debug trace entry in the form "COM: <port name>: <strerror text>" when setting the line speed fails. It should use the errno from the failing call rather than a fixed string, so the real reason shows up. The port-side change is elsewhere and still needs writing. Other failure paths may deserve the same treatment, but this one comes first.

In the test I install a sink with SetDebugTraceSink that collects messages into a vector, and I reset it to nullptr through a TScopeExit so later tests are unaffected. With a pty slave and BaudRate 0, the test should require exactly one entry equal to "COM: " + slave path + ": " + strerror(EINVAL). That pins the prefix, the port name, and the errno. It also checks that nothing else gets logged. The test needs uDebugLog.h and <cstring>.